Appending a run of nodes to the end of a node sequence in one go only works when the nodes have consecutive ids, starting at a given first id. Any caller whose nodes have scattered or unordered ids has to insert them one at a time at the end, which is slower. Bulk appending should accept an explicit id for each key, so any run of nodes can go in at once. The leaf layout and the lookup from id to position must come out exactly as repeated inserts at the end would leave them.

Right now `NodeSequence::append` takes the keys and a `firstId` and gives key i the id `firstId + i`. It sizes `m_leafOfId` from `firstId - m_idBase + keys.size()` and computes each id inside the fill loop. The file reader is the only caller I know of, and it fits that shape: it hands out `tree.m_nextId++` per node and keeps `pendingFirst` in step across flushes. But the arithmetic ties the bulk path to contiguous ids. To append nodes whose ids have gaps or are out of order, the only option is `insert()` per node.

I'll change the signature to take a span of ids next to the span of keys, one id per key. The leaf filling stays as it is, taking up to three quarters of `m_leafLimit` per leaf and reserving that much in each fresh leaf. Within each chunk I copy the ids the same way as the keys and record each id's leaf in `m_leafOfId`. The map can no longer be sized from the first id and a count, so I take the largest id in the run with `max_element` and grow to that id minus `m_idBase`, plus one, if it falls past the end. That scan needs a non-empty run, so empty input now returns early. Ids below `m_idBase` would wrap around in the unsigned subtraction, so I keep the header's rule that ids must be at least the base given to `clear()`. The reader has to fill an `ids` array alongside `keys` and drop `pendingFirst`.

Tests should append ids with gaps and in reverse order, then check two things. Each id must map to the right position. The leaves must match what the same keys and ids give through repeated `insert()` at the end. Tests should also cover an empty append and a run that spans several leaves.